When a document is opened at start, the viewer writes a mark naming that document into its settings directory. It does this by opening the mark's path and writing to it. If something has put a symbolic link at that path, for instance one pointing to a file of the user's, the write goes through the link and overwrites that file. The mark should replace whatever sits at its path. The file a link points at must keep its bytes, and the mark must still record the document so an unfinished start can be detected.

Right now BVRStartupGuard::begin creates the mark's directory, opens markPath() with WriteOnly | Truncate, writes the encoded document path and flushes it. Opening with truncate follows a symlink, so a link named "opening" in ~/.bvrviewer would clobber its target. To fix this I will write the path into a temporary file next to the mark, named from the mark plus a random suffix, and flush it before the library gets the document, since a crash may follow. Then I rename it over the mark. rename replaces the directory entry itself, so a link there is swapped out and never written through. Checking for a link before opening would leave a window between the check and the open, and the rename avoids that. If the temporary file cannot be opened, written or flushed, I return without a mark, which is the same as the old behaviour when opening failed. If the rename succeeds, QTemporaryFile's auto-remove finds nothing left at its old name, so no stray file remains. takeUnfinished and end probably need no change, though I should check that they handle the mark through its name alone.

The test places a link at the mark path pointing to a notes file, then calls begin. It checks four things: the mark is no longer a symlink, takeUnfinished returns the document path, the directory is left empty (including hidden and system entries, so no leftover temporaries), and the notes file still reads "my notes\n".